The password box still accepts a blank at either end once six characters stand. Trimmed, the text still counts six, so the box shows a seventh star that will never be sent. Once six characters stand, no further key should go in, whether blank or not. A key typed over a selection should still replace that selection.

Password_KeyPress refuses a printable key only when the trimmed textAfterKey is longer than kPasswordLength. Trimming removes blanks at both ends, so on "abcdef" a blank typed at the end or at the start still counts six and goes in. The box then holds seven characters. Since it shows only stars, the user cannot tell that the blank was accepted and will not be sent. An inner blank already counts, because trimming keeps it, so "abcde " followed by "f" is refused today. I want that to stay so.

Checking only the trimmed count after the key cannot catch the end blanks. So I also refuse when the text the key lands in already counts six. That text is the text with the selection taken out, which is not the same as text(). A key typed over a selection in a full box must still replace that selection. I am adding textWithoutSelection to TextEditing for this and pinning it in the controls test. A password test should also cover a blank at the end, at the start and inside a full box, and a character behind an inner blank. Leading and trailing blanks below six characters must stay allowed.